WAV files produced by ffmpeg do not read correctly. ffmpeg can put a LIST/INFO chunk before the audio data and an id3 chunk after it. When it writes to a pipe, it cannot go back and fix the RIFF and data sizes, so the header sizes it leaves are not real. The reader should handle all three forms. It should report the true file size and the correct duration, and it should pick up title, artist, year and track from INFO or id3 metadata, including non-ASCII text. These files are common, so this matters.

The existing WAV tests probably cover hand-built headers and short or unreadable files. They say nothing about the layout a real encoder produces. ffmpeg output breaks simple assumptions in three ways. The data chunk need not come straight after fmt, because a LIST/INFO chunk can sit between them. Metadata can appear as an id3 chunk after the audio instead of in INFO. Piped output carries placeholder RIFF and data sizes. If the reader trusts those sizes, it probably gets the duration badly wrong. If it stops at the first unknown chunk, it misses the tags. I still need to check how TWAVfile walks chunks, where FileSize64 comes from, and how it turns INFO bytes into strings. The expected Title and Artist values "Ærø" and "周杰伦" point to UTF-8 text.

I could commit binary fixtures, but generating them with ffmpeg keeps the test honest about what the tool actually writes. A lavfi sine source of 1.5 seconds gives a known duration. The test skips cleanly with GTEST_SKIP when ffmpeg is missing or fails, so machines without it still pass. It writes into a TempDir and quotes the paths for the shell. This needs cstdlib for std::system.

For each file, the test should check that ReadFromFile succeeds and Valid is set. It should check that FileSize64 equals the size on disk, that Duration() is within 0.001 of 1.5, and that Title, Artist, Year and Track match. The id3 file should give only a title. The piped file should give empty tags with a zero track, and its duration must come from the real data length, not the header sizes.